When the serial device goes away in the middle of a run, the driver handles it badly. This happens when a USB adapter is pulled out or the far end of a pseudo-terminal closes. A write that fails is ignored, so every exchange still waits the full reply timeout. Malformed-reply repeats then run against a dead link. Each command should fail at once with the no-reply result. Callers should be able to tell that the device is gone, so a session does not hang on a device that cannot answer.

Today `send` checks whether the data fits the one-byte LEN. If it fits, it writes the frame and throws away the result of `port_.write`, then always calls `wait_for_reply`. `build_result`, the reply log and the return value all key off `fits`. A failed write therefore looks like a request that went out and got no reply in time, and the caller pays the full wait for nothing. On top of that, `execute_command` can loop up to `reply_count_` times, sleeping `kRepeatDelayMs` and calling `repeat_command`, each of which waits again.

I'll keep the write's return value and use that instead of `fits` to decide whether to wait, how to build the result, whether to log the reply line, and what to return. A failed write logs "WRITE FAILED" and goes straight to `build_result(false)`, so the no-reply bit is set without waiting. Oversized data still clears the frame and returns -1 as before, because `written` stays false on that path. I considered retrying the write or waiting anyway, but a frame that never left has nothing to wait for.

A failed write alone doesn't cover every case. A device can also vanish during the reply wait, so the port needs a sticky "lost" state that the repeat loop can check. I'll break out of that loop when `port_.device_lost()` is set, and `wait_for_reply` should stop early for the same reason. That means the interface, the Win32 and POSIX backends and the fake port all need `device_lost`, and the header comment on `send` needs updating. Tests should pin down four things: a failing write returns -1 with the no-reply bit set and no clock advance; the counter still increments; a lost device stops repeats after the first send; and a healthy write behaves as before.